Many program tests build the same project JSON by hand: app title, guid, home page and the requireInternet flag, all spliced together from raw strings. The copies drift and are easy to break. The tests should get that common skeleton from one place and write only their own extra members.

The scale test's Package builds its project JSON by gluing raw-string pieces around WideToUtf8(state_.guid()). It repeats the appTitle, guid, homePage "index.html" and requireInternet false boilerplate that the namespaces, close, routing, trust, older-engine, about and ready-page tests also spell out. A shared test helper now takes the title, the guid and a string of extra members, each member followed by a comma. I am switching this test to it. Its version, window (with windowMembers spliced in front of width/height/title) and ui members become that extra string, ending in a trailing comma.

The convention matters. The routing test once prefixed a comma ahead of its members. Every extra member must now carry its own trailing comma, because the helper probably places them before its fixed members. I need to check that the helper accepts the guid as a wide string, since state_.guid() is passed straight in. What the test checks should not change: the same page area of 400 x 300 and the margin of 30.